When a track has more keysounds than the codes left after the start code, conversion just fails, and users have no way around it. They want base-62 codes ("01" to "zz") plus merging keysounds by velocity and length as options. Mistyped merge values should get clear Chinese errors, and the exhaustion message should point to these options.

This file turns errors into Chinese sentences. Today, settingSentence covers the dialog fields up to "gap". For CodesExhausted on "keysounds", it only says there are more keysounds than codes from the start position to ZZ. The settings checker now refuses two new fields, "velocityStep" (0 to 127) and "lengthStep" (0 to 1000000, in 1/192 of a measure). Both need sentences here too, or a refusal would fall through to an empty string. The new wording should match the bounds the checker enforces, and the length unit should match the one in the tooltip.

For code exhaustion, the error may now carry a count in error.number. When it does, I want to state how many keysounds the track has, since it is no longer necessarily ZZ that caps the codes. I also want to name the ways out: 62进制编号, K音合并, or bmson. Without a count, the old sentence stays. Tests should pin both sentences for the new fields and both branches of the exhaustion message.